In the rename test, and in similar spots in other tests, a gtest assertion sits unbraced on the same line as an `if` that declares a watcher pointer. We want every conditional assertion written as a braced block, so the tests read consistently and don't trip style checks or dangling-else warnings.

In the in-place rename test, two checks on the folder watcher are written as single-line `if (FolderWatcher* watcher = pane_->Folder()->Watcher()) EXPECT_...(...)`. One checks that notifications are off after `InPlaceRename::Begin`. The other checks that they are back on after `End`. The gtest EXPECT macros expand to compound statements that can contain their own if/else. An unbraced EXPECT as the body of an `if` can therefore draw dangling-else warnings from some compilers or linters. It also differs from how the rest of the tests lay out conditionals. The behaviour I want to keep is unchanged: when a pane has no watcher, both checks are skipped.

The simplest fix is to wrap each body in braces and leave the declaration-in-condition as is. I don't want to restructure it into an ASSERT on the watcher. That would make the test fail in setups where no watcher exists, and that case is allowed today. The same pattern also needs braces in the new-item command test, in the file-operation commands test (including the `!test.message` check), and in any other test files that use it. No new test is needed. The existing tests should pass exactly as before.